The test web server always listens on a single fixed loopback address, so every test server appears to be the same host. Tests that need a page on a different origin, for example to check cross-site cookies or third-party requests, cannot build one. I want to be able to start a test server that acts as another host, while existing tests keep working unchanged.

Right now the WebServer constructor binds to "127.0.0.1" directly, in both the bind_to_any_port branch and the bind_to_port branch. url() also builds its string from that same literal. Two servers can differ only by port, and browsers and cookie logic treat that as the same host. The loopback range takes other addresses such as 127.0.0.2, so binding there gives a distinct host without any name resolution. I'll add a host parameter that defaults to "127.0.0.1" so current callers don't change, and store it as a member, host_. Both bind calls use it, and url() uses it too, so the URL always matches the address actually bound. Keeping the bind and the URL on one source stops them from drifting apart.

The header needs the new parameter, a short comment, and the member. host_ must be set before the bind calls in the constructor body, and the initializer list does that. Binding 127.0.0.2 may fail on platforms that don't route the whole loopback range. That failure already throws "cannot bind test server". A test should start a second server on 127.0.0.2, check that its url() carries that host, and confirm it receives requests.